In the line table, an intensity edit whose text is not a number keeps the user in the cell. That part works, but it happens silently. Enter, Tab, an arrow key or a click elsewhere just does nothing, and the user is not told why.

Each refusal should announce its reason, for example: Intensity of 727.2936: "1,5" is not a number. The reason must name the line of the cell actually being edited.

The cell being edited should also be framed so it stands out from its row's colour. Today the edited cell is hard to spot, and a stuck edit looks like a frozen table.

The table already refuses to end an edit whose text is not a number. The delegate's eventFilter swallows the closing key or focus loss and puts the focus back on the editor through a queued setFocus. mousePressEvent also declines presses that MaySelectAt rejects while HoldsRefusedEdit is true. EditComplaint can build the message, but it names the line through currentRow(), which probably does not stay on the edited row during every refusal. Nothing ever reports the complaint either. The editor itself is a plain line edit painted over a coloured row, so it barely shows.

I want the table to announce the refusal rather than show anything itself. It gets a signal, EditRefused, carrying the complaint, and a private Refused() emits it. The window that owns the table can put the text wherever it reports things. For the line name I record the row when the delegate's createEditor runs, in editedRow_, and have EditComplaint read that instead of currentRow(). The row is fixed when the editor opens and does not depend on where the cursor wanders. The same createEditor override gives the editor an object name and a stylesheet with a 2px blue border on a white background, which frames the cell.

Refused() has two callers. One is the filter's refusing branch, after it queues the editor's re-focus. The other is mousePressEvent, when a press it will not honour meets a refused edit. I also have to guard the filter. An editor that CommitOpenEdit has already closed still loses focus on its way out, and its commit and close would go to a view that no longer knows it. So the filter returns false for any editor that is not the table's OpenEditor().

The frozen panes currently share the table's delegate, so the table's commitData and closeEditor reach each pane, and the panes complain on standard error. In the panes I give them a painting-only delegate that forwards paint and sizeHint. Tests should check three things. An Enter on a bad text emits EditRefused once, naming the edited row's wavelength. The editor carries its object name and frame. A commit followed by the old editor's focus loss emits no refusal and no stray commit.